The capture benchmarks report total capture time and screenshot counts but do not say where the time goes. In particular, the time spent reading the page's tree and planning before the first layer is invisible. That makes it hard to tell whether setup or rendering dominates slow captures and to judge tiling changes.

In CaptureJob::run, everything from creating the TSPage through registering batches and flattening happens before any layer is captured. CaptureStats already records screenshotSeconds and pageCallSeconds, but nothing measures this preparatory phase. I want a setupSeconds field with a steady_clock timestamp taken just after the cleanup hook is installed. The elapsed time goes into stats_ right after registerFlattening, before the error check. That way a run that fails during registration still records how long it spent.

The early returns after TSPage::create can fail before the stat is written. The field then stays at its default of 0, which is acceptable for a benchmark counter. I'm using steady_clock rather than wall time so clock adjustments can't skew it. The benchmark should expose setup_s next to render_s and page_s, so the breakdown is visible when comparing tile sizes in WebView. A test can only check that setupSeconds is non-negative and that it is set on a successful capture.